When the main window closes, or the window object is destroyed, while a price run is under way, only the run is told to stop. Transfers the price engine has already started can keep going, and the progress form stays open. Closing should end everything at once: the run stops, its network transfers are cancelled, and its progress form goes away. Only then does the program leave promptly and cleanly.

Today both the destructor of TForm1 and closeEvent call m_priceRun->shutdown() and nothing else. The comment in closeEvent says the run's workers are "let go at once". That covers the run's own bookkeeping, but the price engine keeps its own transfers, and m_Form3 keeps showing. As long as those live on, closing does not really end the work. So I want one place that does the whole shutdown: stop the run, shut down m_priceEngine, and close m_Form3 through closeForShutdown. Both the destructor and closeEvent then call it.

I put this in one method, closePriceRun, rather than repeating three calls in two spots. That way the paths cannot drift apart. The order matters. The run stops first so it starts nothing new, then the engine cancels what is in flight, then the form closes. The source file needs pricing/priceengine.h and pricing/processing.h. The signal handler should probably also call PriceEngine::stopEverything, since the window thread may be busy then. A test should close the window mid-run and check that the transfers are cancelled and the progress form is gone.